When a background command throws, it crashes the whole program: the exception escapes the detached worker thread and terminates everything. A failing command should instead end quietly. The program should keep running and be told what went wrong, with a clear message for allocation failures, so a model can report the error.

Right now ProgramLoop runs each command on a detached std::thread and calls cmd() directly. Nothing catches an exception inside that lambda, so anything thrown by an agent run, a listing, or an allocation reaches the thread boundary and std::terminate ends the process. I want the command to turn into a message in place of the one it would have returned. A new CommandFailedMsg carrying the error text does that, and the model's update already sees every message, so it can react. I catch std::bad_alloc first and give it the fixed text "out of memory" rather than what(), since that text varies by library. I then take e.what() for other std::exception types and fall back to "unknown error" for anything else. The result is posted only when it has a value, the same as before.

The chat model probably needs to handle this message too: stop the busy state, reset the awaited run, and show the error. Its local-work jobs can catch their own exceptions so the sandbox is handed back. For the test, I batch two throwing commands, one runtime_error("boom") and one bad_alloc. It should check that both errors arrive as "boom" and "out of memory", that the model can then quit, and that the run ends normally.